Statements reach the parser engine only as complete text, so any value a caller wants to use has to be spliced into the command string by hand. That is clumsy, and it is fragile for file names and literals that contain separators or quotes. Callers need to write "?" placeholders in a CREATE, LOAD or SELECT and pass the values separately, filled in order. A mismatch between the number of values and the number of placeholders must be refused.

Today executeCommand and executeSelect take only the command text. Each copies it with copyCommandToBuffer and cuts it with populateTokens, and executeCommand then dispatches to executeCreate, executeLoad or executeDrop, which read everything from the tokens. Nothing can be passed beside the text. I am adding an optional const Parameters* to both entry points, defaulting to nullptr, so existing callers keep their present behaviour. I am folding the two tokenizing steps into a single tokenize that also checks the number of values against the "?" placeholders and returns the parameters to use. When none are given, it returns an empty set, so the downstream code never has to test for null.

executeCreate and executeLoad receive the parameters because their statements carry values. executeDrop does not, which probably means DROP placeholders are not supported, and I still need to decide what a "?" there does. The sub-parsers, and the new parameter_value header, still need work to consume the values. Tests should cover a null pointer behaving exactly as before, too few and too many values being refused, placeholders filling in order, and a SELECT with parameters.